The radar view cannot yet draw a pilot's target: its aircraft symbol turned to its heading, its tag, a collision ring and its trail. These must go on the back buffer and be erasable without repainting the whole frame, because targets move between frames.

CMainGraph has pilot-view operations such as DrawPilot, ResetPilotViews and ErasePilot, but it has nothing that draws a target itself. I am declaring a small targets block backed by targets.cpp. DrawTarget handles one slot. DrawAircraftSymbol draws the glyph turned to the heading. DrawCollisionRing draws the red ring around the symbol's box. All of them draw in XOR, so drawing the same picture again with the same values removes it. That way each target can take its old picture away before drawing the new one, without a full frame.

The risk with XOR is drawing over a picture that a frame has already painted over. BuildFrame now clears the drawn flags for that reason. A null Dc, code or category must draw nothing. The symbol probably needs the new Dc Polygon, PolyBezier and viewport-origin support. Tests should check that drawing a symbol or ring twice restores the buffer, that null arguments leave it untouched, and that DrawTarget after BuildFrame does not XOR a stale picture.